Reading a catalogue rebuilds every folder's full path as a whole string, so each folder costs memory in proportion to its depth. A catalogue with very deep nesting therefore costs the sum of all its path lengths. Its deepest names are also built and freed in ways that may grow with depth. Folder names made from a parent's name should cost only their own part. The full text should be put together only when someone reads it, and once only even when several threads ask. A million-deep chain must be created, read and released without exhausting the stack.

Today TFolderName holds a shared, counted block with one whole std::string. str(), size() and empty() all read that string directly. Copies share it, but a folder made below another needs a fresh string holding the whole path. For a catalogue, where every folder is rebuilt from its parent, memory grows with the total of all depths, not with the number of folders. I want a second constructor that takes a parent name and a part ending in "/". The new name keeps one count on the parent's shared block, stores only its part and the total length, and joins the text on first request. size() and empty() then come from the stored length without building anything.

Building the text lazily raises two concerns. The first is concurrency. Copies on different threads may call str() at once, and they must all end up with one string at one address, since callers keep references to it. So the whole text goes behind an atomic pointer that the first thread to finish publishes. A losing thread drops its own copy, and the owner deletes the text in the destructor. The second is depth. Neither joining the text nor letting go of parents may recurse. Building should walk up the chain until it finds an ancestor whose text is already made, or the root, and then append the parts downward. Release should likewise unlink parents in a loop. If a parent's text already exists, the child builds on it directly. An empty part should give the parent's own text, and a default (empty) parent with a part should give just the part.

The test should cover these cases. size() must be right before the text exists. A name must still read correctly after its ancestors' handles are dropped. Eight threads calling str() must get the same pointer, and "../" parts must be kept verbatim. A second test should build a million-level chain, read it, and reset it without a stack overflow.